The Windows DirectDraw backend fills in surface descriptions itself. It decides which DDSD flags to set, how to build the pixel format and what goes into the enumerated-mode and lock descriptions. Any other backend has to repeat the same rules, and the copies can drift apart in small ways, such as a missing flag or a different pixel format, that games notice. I want those description rules to live in one shared place. The Win32 backend should only turn its native surface info into that shared form. What callers see from mode enumeration and Lock should stay the same.

Right now a local helper, DescribeMode, copies width, height, pitch, the pixel pointer and an RGB pixel format from win32::SurfaceInfo into a DDSURFACEDESC2. Its two callers each supply their own flags. OnRealMode zeroes a desc, sets dwSize, and marks width, height, pitch and pixel format. The surface Lock path sets the same flags plus DDSD_LPSURFACE and fills in the caller's desc in place. That means the policy for what a listed mode or a locked surface looks like is spread across this backend's code. Nothing else can reuse it.

My plan is to use shared rules from platform/ddraw_rules.h. That header exposes a small DdMode value (width, height, bits and the three masks) plus two builders. ListedMode returns a complete enumerated description given a mode and a pitch. DescribeLock fills in a caller's desc given a mode, dimensions, pitch and pixels. Here I only add ModeOf, which converts SurfaceInfo into DdMode. Keeping pitch and pixels out of DdMode is deliberate: a display mode is one thing, and memory layout after a lock is another. Lock also passes width and height explicitly, so the shared code can decide later whether they come from the mode or from the locked area. I could have kept DescribeMode and only moved the flags into the header. That would still leave the pixel-format construction duplicated in each backend, which is the thing I want gone.

The shared builders have to reproduce exactly the current fields. That covers dwSize on listed modes, the same flag sets, and a pixel format with DDPF_RGB, its own dwSize and the masks. The old Lock path never touched desc->dwSize. I need to check that DescribeLock leaves it alone too, or at least writes a correct value. Tests should pin down the flags and fields of a listed mode and a locked desc for a 16-bit and a 32-bit mode. Those tests belong against the shared rules, not against this Win32 layer.